When a game's save sits in a folder Windows redirects for old games, such as under Program Files, the editor reads and writes the original file. The game, however, uses its own copy in the user's VirtualStore. Edits therefore never reach the game. If the user may not write the original, saving fails outright. The editor should work on the file the game actually uses.

Today checkSignature, loadSave and storeSave open the chosen path directly through a SaveHandle. A save under a redirected folder is therefore edited at the wrong file. If the user lacks write access, the open is refused and the save reports an error. Windows gives an old game a per-user mirror of such folders, so I need a way to name that mirror for a path. The header gets a function that returns the VirtualStore copy of a save, empty when the folder is not redirected. It builds on FileBrowsing::virtualStoreMirror and the platform's list of redirected folders. It names the copy whether the copy exists yet or not. Once the copy exists, check, load and save all use it. Where the original refuses opening for writing, I read it with sharing, as the game does. On save I make the copy, with its folders, as Windows would, and then write the copy. The original is never touched.

I add a storeSave overload that takes the copy path explicitly, so tests can point it at a temporary VirtualStore. Outcomes need a gameCopy field so messages name the copy. New steps are needed too: one for when the copy cannot be made, and one for when it differs from the original once read back. The tests should pin down several things. The copy gets the edit. The original keeps its bytes and its modified time. A second save writes the copy, and nothing but the copy is left in its folder. A file blocking a folder of the copy's path fails as CopyForGame. A locked folder fails the same way on non-Windows systems. A changed original still reports ChangedOnDisk.